A CLI line with an embedded NUL character, for example one produced by a fuzzer, gets tokenized and its value is passed on to libyang. That has freed an unrelated interned string, the test module's name. The tokenizer should reject such lines with a clear error instead.

Right now cli_tokenize takes a std::string and walks it character by character, handling quotes and backslashes. It never looks for '\0'. A NUL inside a value therefore survives tokenizing and reaches libyang. libyang's dictionary hashes a value by its stated length but releases it by strlen. A truncated value can therefore release a different entry, and in one fuzzed case that was the module name. I could try to handle this at each place that hands values to libyang. Refusing the line once, at the top of cli_tokenize, is simpler and covers every caller. No CLI command needs a NUL in it. I'll clear words as usual, then fail with "NUL character in the line" before parsing anything.

The test in the CliParse quoting case should build the fuzzer's line with a std::string of explicit length. Without the explicit length, the embedded NULs would be cut off at construction and the test would prove nothing. It should check that cli_tokenize returns false and sets that exact error string.